The report can group a weapon's matches by map, day, week, month or year, but not by play session. An evening that crosses midnight splits into two days, and two separate sittings on one day merge into one. I want a "session" grouping in which matches less than two hours apart, in time order, form one group labelled by the first match's date and minute. I also want a way to limit a view to just the last session. Separately, since/until should accept "today", "yesterday" and "Nd" (N days back), so that recent play doesn't need a calendar date typed in.

Right now a Period is only a pair of optional days, and `holds` checks a match's date key against them. The groupings run from Map to Year, and `GroupLabel` names a group from one match alone. That works for calendar groupings because a match's day decides its group. A session is different: its label is the moment of its first match, and which match is first depends on every other timed match. So a per-match label cannot express it. I need a function that assigns labels across the whole table, `GroupLabels`, built on a pass that sorts the timed matches the period holds by moment and starts a new session whenever the step from the previous match is at least the gap. The sort should be stable so that matches at the same moment keep search order.

The gap rule has to be exact. A step of less than the gap stays in the session, and a step equal to the gap starts a new one. The test places 01:59:58 and 03:59:58 exactly two hours apart and expects two rows. It also places 23:59:59 one second under the gap before 01:59:58 to show that a session crosses the year boundary and spans two folder layouts, the old dotted-day folders and today's month folders. Two files in one folder are written in reverse time order (115959 after 120000) so the row comes out labelled 11:59, which proves that time order wins over search order.

Matches lacking a day, or having a day but no time, cannot be placed in a session. They go under "no date" and are counted. I also want one undated file whose own "Stats recorded" line supplies the day and time, to check that the game's own date is used when the path gives none. The session key is seconds, so `FirstDay` has to floor-divide by 86400, including for negative moments. The test checks that the first row's day comes back as 2026-12-31. With a 60-second gap, every timed match should stand alone except the two at 11:59:59 and 12:00:00, which gives seven rows counting "no date".

For "last session" I'll extend Period with an optional span of moments rather than add a separate filter. That way every view that already takes a Period (runs, summaries, dateless counts) gets the restriction for free. `holds` then also requires a known moment inside the span. As a result, DatelessMatches under a session period counts both the dayless match and the timeless one, while a plain day period still counts only the dayless one. When nothing has a time, the last-session period must hold no match. The default span of first 0, last -1 is empty, which is why it has that value.

The relative days go into a parser that takes today as an argument, so the test can fix it at 2027-01-01 instead of depending on the clock. The cases pin the forms: lowercase only, a trailing lowercase d, digits required, no sign, and an upper bound (99999d accepted, 100000d rejected). A calendar date still passes only when it is valid, so 2026-02-29 fails.

Elsewhere, the session grouping needs its name and half-period of 1 day in `Groupings()`, and the half-period test gains that entry. The report view needs to carry the chosen gap into GroupRows, mention the session in its left-out note, and add a "session" field to the JSON choices. The option parsing for the gap and the last-session choice probably needs a look too.